Downloads in the background URL session hold far too much memory on a fast link. The transport keeps everything the server sends ahead of our writes to the partial file, so a download of a few hundred MiB can use most of its size in memory. We want a download of any size to stay within a small, bounded amount of memory while it still lands byte-for-byte on disk. It must still resume after a relaunch, still recover when a server ignores ranges or the file changes, and it must never hand over anything that is not the file.

Today startDownload asks for a Range only when resuming. That is when there is a partial file, a validator, and no earlier restart without range. Even then the range is open-ended, "bytes=have-". A fresh download is one plain GET for the whole body. The reply object buffers whatever arrives faster than writeToFile drains it, so memory grows with the file. Reading at a different pace will not bound this. The request itself has to be bounded, so I will ask for the file in closed ranges of a fixed size, writing each to the partial file before asking for the next. That size goes in a public constant, kDownloadRange, so tests can build the expected header. Each request then holds at most about that many bytes.

In startDownload I will track whether this request asked for a range at all, in rangeAsked_, set true unless we have already fallen back with restartedWithoutRange_. If-Range still goes only with a resumption that has a validator. Otherwise the partial file is removed and the offset starts at 0, but the first request still carries a closed range from 0. acceptDownloadAnswer then has to treat a 206 to a range from 0 as the start of the file. The validator must come from that answer, as a 200 does now. So I will pull the validator handling into a small helper and call it for a 200 and for a 206 that does not append. Any 206 with a Content-Encoding is rejected via restartWithoutRange, because a byte range of an encoded body cannot be stitched. The same holds if Content-Range is missing or does not start at resumeOffset_. A 200 still means the whole file, whether the server ignores ranges or If-Range failed because the file changed.

When a reply finishes cleanly I need to know if the file is complete. It is, if no range was asked or the status is not 206. If Content-Range gave a total, the test is bytesReceived_ against it. If the total is unknown, a range that comes back short of kDownloadRange is the last. Otherwise I flush and close the partial file and ask again from the new offset. The restart logic in restartWithoutRange already posts start() to the main scheduler through a weak pointer, to avoid re-entering from the reply's own signal. I will share that as startLater.

There are edge cases. A 206 that carries no bytes would loop forever asking for the same range, so I fail with BadServerResponse. A failed flush is a CannotWriteToFile failure. If the server gave no validator, nothing proves the next range belongs to the same file. In that case I set restartedWithoutRange_ so the next request takes the whole file at once, accepting the memory cost over silently mixing two versions.

Other pieces move too. ContentDecoder::feed takes a const QByteArray& so an identity body appends without a copy, since QByteArrayView would force one. The header gains the constant and the new private members.

Tests should pin down a few things. A small download now shows status 206, a Range header from 0 to kDownloadRange−1, no If-Range, and exactly one request. A resumption after relaunch uses a closed range from the cut. The dropped connection and the cut download report 206 now. A large download should be measured against the process's peak memory to show growth stays well under the file size. A delegate hook on each write would let a test act mid-download, between ranges.